TBiquad::LowPass and TBiquad::HighPass each carry their own copy of the RBJ cookbook computation. The two copies repeat w0, alpha, cos(w0), a0 and the shared denominator coefficients, and differ only in the numerator. Any later fix to the shared part, such as a change to how alpha or the poles are computed, has to be made twice and can drift out of step. I want one place to hold the cookbook math. Both public constructors must keep their signatures and produce exactly the same coefficients as today.

Today LowPass and HighPass each compute w0 = 2πf0/SampleRate, alpha = sin(w0)/(2q), c = cos(w0) and a0 = 1 + alpha, and they set a1 = -2c/a0 and a2 = (1-alpha)/a0 in the same way. The only difference is the numerator. The low-pass uses b0 = b2 = (1-c)/2/a0 and b1 = (1-c)/a0. The high-pass uses (1+c) in place of (1-c) and negates b1. That comes from the shared poles s² + s/Q + 1 and a numerator of either 1 or s².

I'll pull this into one helper in an anonymous namespace, taking f0, q and a highPass flag. It picks k = 1 + c for high-pass and 1 - c for low-pass, sets b0 = k/2/a0 and b1 = ±k/a0, and keeps b2 = b0. Keeping the helper file-local means the public surface does not change. A bool flag is enough for two variants.

A table of numerator coefficients or a general s-domain numerator would be more flexible. It would also be overkill until band-pass or shelving sections are actually needed. The comment on the helper will say where the sign flip comes from, so the ± stays readable. The per-filter transfer-function comments stay on the public methods.

The arithmetic order is kept: k/2.0/a0 and ±k/a0, matching the old (1∓c)/2.0/a0 and ±(1∓c)/a0. The coefficients should therefore come out bit-for-bit identical, not just close. A test should pin that down. It should compare both filters' five coefficients against the literal old formulas at a few f0/q values, for example low f0, f0 near Nyquist, and small and large q. It should also check the DC gain of the low-pass and the Nyquist gain of the high-pass. Callers such as Cascade see no change.